A season's two years or a date written with a slash is read as a fraction when a unit-like letter follows it. «Mùa giải 2025/26 V.League» and «từ 20/11 V.League» come out as "… phần …", with the «V» taken as a unit. Those spans should instead reach the later slash readings: the season as "… đến …" and the date as a date. Real shares before a unit, like «1/2 L nước», must still read as fractions.

Today `join_measured_numbers` ends by replacing every match of `fraction` in the output with the numerator's reading plus " phần ". It does this whenever a slash is present and never asks what the two numbers mean. When a letter that looks like a unit follows the denominator, as «26 V» does, that one regex turns a season or a date into a share. The slash readings never get a chance at it. The project already has `slash_meaning` for this question, so I include its header and ask it inside the replacement callback. The match probably ends before the denominator, so I first extend the end over the digits that follow the match. Then I pass that span to `slash_meaning`. For `SlashMeaning::seasons` or `SlashMeaning::date` I return the match untouched; anything else keeps the " phần " reading. So «Cho 1/2 L nước» and arithmetic such as «chia 10/2» should stay fractions.

Leaving the slash in place causes a second problem. The measure pattern that runs next in `read_stem` would still read «26 V» as a measure, so that pass has to skip a number preceded by a slash that follows a digit.

Alongside this I add `reads_as_ion` for formulas that carry a charge. It returns true unless the formula is capital letters followed only by digits whose trailing count fails to parse or exceeds `LARGEST_COUNT`. In `read_stem` it is the counterpart of `reads_as_compound` when a charge is present, so an implausible charged formula is read as chemistry only if the text speaks of chemistry.

Tests should pin down:
- «Mùa giải 2025/26 V.League» reads as a season.
- «NSX: 03/2024, HSD: 3/2027» reads as months of years.
- «1/2 L nước» and «chia 10/2» still read as fractions.